Day numbers and epoch seconds computed from a calendar date follow only the four-year leap rule. That is exact from 1901 to 2099 and wrong outside that range. DATE_date_days(2100, 3, 1) comes out one day too high, at 47543 instead of 47542. As a result it disagrees with DATE_days_date and DATE_is_leap, which already follow the Gregorian calendar. The date-to-day and date-to-seconds direction should use the full Gregorian rules for any year, including years at the int limits. A date and its day number should then round-trip across century years such as 1900, 2100 and 2400.

Today leap_days computes the leap days since 1970 as (year - 1900) / 4 - 17. It drops one when the month is January or February and (year - 1900) % 4 is zero. That is the bare four-year rule. It counts 1900 and 2100 as leap years, and far from 1970 it drifts by about three days every four centuries. It also relies on truncating division, which is off for negative years. The reverse direction, DATE_days_date, and DATE_is_leap already apply the Gregorian rules, so the two directions stop agreeing past 2099 or before 1901.

I'll count Gregorian leap years in 1..year as floor(y/4) - floor(y/100) + floor(y/400). The leap days since 1970 are then that count minus the same count for 1969. I'll use floor division so the count stays well defined for negative years and for INT_MIN. For the January/February correction I'll ask DATE_is_leap instead of testing divisibility by four, so both parts follow the same rule. Patching in exceptions for 1900 and 2100 would be simpler, but it would only move the error further out. I'll also keep the arithmetic in int64_t, as leap_days already does, so the extreme years don't overflow before the final wrap.

The expected values for the int-limit tests change. DATE_num_sec_tm with tm_year = INT_MAX wraps to 32 bits. Its leap-day term becomes 520764307 Gregorian leap days, so the result moves to -2069181952. DATE_date_days(INT_MIN, 3, 1) becomes -784353015772 before the wrap and 1625999396 after it. I'll redo both by hand and update the comments so they explain the new figures. Callers that depend on this should be checked for any code that assumed the old four-year figures.

I'll add a table-driven test that checks both directions for each row. The rows are 2100-03-01 at 47542 and 1900-03-01 at -25507, both non-leap century years, and 2400-02-29 at 157114, a leap century year. For each row the test calls DATE_date_days and checks the day number. It then feeds the row's day number to DATE_days_date and expects the same year, month and day back. The day numbers come from an independent calendar count (days since 1970-01-01, plus one), not from the code under test.